Start-up loading of LIST.DAT throws away data. Records beyond the placeable limit are dropped and lost at the next close. A picture that cannot be loaded stops the loading. Every record should instead survive a load-and-save round trip unchanged, with failures reported.

Today ReadImageFile appends only the first MaxPlacedImages records and returns false when the file holds more. TakePlaceableRecords does the same trimming for records from the recovery pair. PrepareImageFile can only build its records from TImageEx controls through ImageRecordsOf, so whatever was not placed is not written back. ImageRecOf always re-encodes the path with EncodeImagePath. That cannot work for a placeholder whose name never decoded. It should keep the name's bytes as they were read.

My plan is for ReadImageFile to read up to MaxRecords and leave the split at MaxPlacedImages to the form. The form keeps the surplus records unplaced. TakePlaceableRecords then has no caller, so I remove it. A PrepareImageFile overload that takes plain records lets the form write its placed records followed by the unplaced ones. The existing overload delegates to it, so paths are still encoded before the file is touched.

Tests should cover three cases:
- a file with more than MaxPlacedImages records is saved back whole;
- an undecodable name is written back byte for byte;
- a file over MaxRecords returns false.